Headers are grouped badly today. The platform folder mixes OS concerns, number parsing and file handling. The record-line text formats live in the same module as the code that writes response blocks into run files, so reading code and startup code pull in file-writing and run state just to get a line's shape. The header block of a record file can only be built from a full run. Pure formatting should stand apart from files and the OS, and the master and send headers must come out exactly as before.

At present this file has its own headerBlock. It takes the Run and reads studentName, assignmentNumber, initials and codeNbr from run.state, and the clock from run.platform. It joins the key line, the coded name, assignment and header lines, the initials line and headerDateLine, each ending in "\r\n". headerDateLine and the other line builders (numberItem, timeLine, dateTimeLine, questionNumberLine) live in record/RecordBlocks next to writeResponseBlock. questionNumberLine even takes a RunState. So the layout of a record file is tied to the run and to file writing, and the reader's line-shape code includes RecordBlocks only to learn formats.

I plan to move these pure builders into a format/RecordLines module that takes plain values. questionNumberLine will take the number, with questionNumber staying in RecordBlocks, and headerBlock will take a small HeaderFields value plus codeNbr, a Clock and the between-date-and-time text. I could keep headerBlock here and only fix the includes, but then the header layout could still only be built through a Run, and nothing else could share it. The Clock is still passed in because the date line needs the current date and time, and a Clock is a narrow interface, not run state. The clock is read for the date and then for the time in each block, as before, so the master and send headers can still differ in their time if a second ticks between them.

The platform headers also split into os/, encoding/ and files/, and coding/LineCode moves to format/. Every include of Failure, NumberReading, RunRandom, DriveMap, RecordFiles and LineCode has to follow, in the sources, the tests and the build lists. A test should pin the master and send header bytes under a fake clock: same line order, the "" versus " " separator and the CRLF endings.